When a font is loaded at plain quality (no smoothing flags) and text is drawn with transparent, alpha-blended drawing, the result should look like crisp bitmap text. Every touched pixel should be exactly the requested colour, with no half-transparent edges, and nothing should land outside the box that textWidth and textHeight report. Games rely on those measurements for layout, and on plain text staying sharp.

Plain-quality text needs a guarantee that nothing checks today. The existing tests cover point sizes, synthetic bold and the filled background without transparent mode. None of them looks at the pixels a plain font produces under DrawTransparent | DrawAlphaBlend. My suspicion is that the plain path still reaches the sprite through a blended or smoothed glyph image, which leaves fractional-alpha edge pixels. It is also possible that glyph bearings push ink past the measured width or height. I still need to look at how the renderer picks its glyph format and where it places glyphs. That fix belongs in the text drawing code, not here.

The test loads "TestFace" at 20 with flags 0 and measures "Quick Game". It draws at (10,10) into a transparent sprite with a 10-pixel margin on each side. ChangedBox must find something, so that an empty render fails instead of passing the bounds checks vacuously. Left must be at least 10, right at most 10 + w and bottom at most 10 + h. I leave the top unchecked on purpose, since ascent handling may differ by face. Then every pixel must be either 0 (untouched) or exactly rgba(0, 255, 0). That one check catches both partial alpha and stray colour. The sprite and font are freed at the end.